MP3 decoding is moving from libsndfile to libmpg123 so that variable-rate MP3 files without a length tag play to their end instead of stopping early. The disk player test that plays a WAV sample and then an MP3 sample compares the MP3 part exactly against a reference decode. Two MP3 decoders may round some samples one step apart, so that comparison would report mismatches that are not real. The test should accept that rounding but still catch real differences.

The player test builds the expected frames with `Sounding` and counts differing frames with `Mismatches`. `Mismatches` flags a frame when either channel differs by more than 1e-6f, which in practice means an exact match. That is right for the WAV part, which is PCM both ways. The MP3 part is different. Its reference decode probably comes from a different decoder than the one the player will now use for MP3. Two correct decoders can round one 16-bit sample differently, so one step of 1/32768 apart would count as a mismatch.

I don't want to loosen the check for everything or drop the MP3 comparison. Instead I give `Mismatches` a `tolerance` parameter that defaults to 1e-6f, so the existing calls behave exactly as they do now. Only the MP3 comparison in `PlaysWavAndMp3SamplesWithTheirLength` passes a looser bound. I set that bound to 1.5/32768, which is a little over one step. A one-step rounding gap can arrive with some float error and a value of exactly 1/32768 would be brittle, but anything two steps or more still fails. The length check (`sounded.size()` against the WAV plus MP3 frame counts) stays exact. Gapless trimming in the new decoder has to keep the MP3 frame count the same, and the test should keep pinning that down. The WAV comparison stays at the default tolerance.